When a self-update would run out of disk space, the refusal should come from checking the whole release's space needs up front. It should not come from the first allocation that happens to fail. The error should say how many more bytes are needed before installation, and nothing should be downloaded or changed.

The update-cycle test already expects "self update" to fail with status 1 and a problem code of insufficient_space. It also expects the status to be unchanged and launcher-1.3.tar.zst never to be requested. That code alone does not tell me where the refusal comes from. It could be a real up-front plan for the release, or just the first write or allocation that fails partway through. I want the refusal to come from a space plan for the whole release, computed before anything is fetched or installed. That plan can tell the user how far short they are. Catching the first failed allocation cannot, and it may leave partial work behind.

The code will probably need to total the space the release needs and compare it with what is free. On a shortfall it reports insufficient_space with a message telling the user how many more bytes are needed before installation. In the test I keep the code, status and zero-request checks. I add a check that the message contains "more bytes before installation", so a late allocation failure can't pass.